The killed-save tests print their kill counts with printf and never check them. If a build or platform change stops the kills from happening, the tests still pass while exercising nothing. I want them to fail when saves were not killed, or when no restart asked to finish a save, so a silent loss of coverage is caught.

In KilledSave.LeavesTheOldOrTheNewTable, the counters kills, killed and asked are only printed at the end. The same is true in OnFat, where the return value of killAtEveryCall is printed. The real assertions check which table each start opens. If no kill ever lands, those assertions hold trivially, because every save simply completes and the test stays green. The printed numbers are the only evidence that crashes were exercised, and nobody reads test stdout.

I'll replace each printf with an expectation. In the first test, all three counters must be positive. I'll stream their values into the failure message so the numbers stay visible, and add a short comment explaining what the check guards. In OnFat, killAtEveryCall must return more than zero. I'll use EXPECT rather than ASSERT so the FAT test still goes on to the missing-file check after it. I'm requiring only nonzero values, not exact counts, since random-moment kills and how often a restart asks to finish can probably vary from run to run.